The editor opens at the wrong size on Windows. The stored GUI size is honoured only when the page holding the size menu shows at opening; on any other page the editor opens at 100 % and stays there until that page is shown. The host's content scale is not applied either. The editor should open at the stored GUI size times the host's content scale, whatever page shows. The editor's own window should fill the host window. Users who choose a size, or who run on a high-DPI display, then get that size every time they open it.

Today the view's size seems to follow the GUI scale only when the Options page, which holds the scale menu, is visible. Otherwise it falls back to the 100 % size. The old cross-platform expectations say this directly: scale 5 on page 0 and scale 3 on page 3 both opened at 741×700. The content scale a host sets through the content-scale interface probably never reaches the size the view reports. Hosts such as the SDK's editorhost build their window from getSize before attaching, so the size has to be right at that point. Fixing it after attach, or after the Options page is shown, is not enough.

The size should therefore come from the stored scale parameter times the content scale, on every page, and be answered before attach. I do not want to rely on a resizeView after opening, because whether that is honoured depends on the host. The Windows test should check three sizes: the view's reported size, the host frame window, and the client rect of the editor's child HWND. A matching frame alone would hide a child window left at its old size.

The cases vary scale, page and content scale together. There are non-Options pages (0, 1, 3), a fractional factor of 1.5, and a factor of 2.0. The 2.0 case expects 963×909 rather than twice 481×454, so the factor applies to the base size, not to the scale 0 result doubled. The Windows helper's EditorWindow probably needs to accept a content scale alongside the frame order, which still needs a look. The Windows test sets kScale (131077) as scale/5 and kView as page/3 before creating each window.